When many threads are available and the stamp size is large, the painter still works through its opening strokes one at a time. That phase runs until the differing pixels start being kept as bits. Running ahead across threads only helps once that tracking is on, so this early phase leaves the other cores idle and is slow on big stamps. I want the early strokes spread over all threads. The finished painting must stay exactly the one a single thread produces. Aborting, the periodic checkpoints and the switch to tracking must all behave as they do now.

Today `StampPainter::run` has two ways to make strokes. One is the work-ahead path, which runs on several threads but only pays off once `tracking_` is set and differing pixels live in bits. The other is the plain path, one stroke at a time. Before tracking starts, every stroke goes through the plain path. So on a threaded machine with a large `s`, the first part of a run uses one core. The cost is worst with big squares, because judging and laying each stroke is then expensive.

What makes parallel work possible here is that, before tracking, a stroke reads and writes only its own square. `judgeFully` and `lay` for two strokes can therefore run at the same time when their squares don't meet. When they do meet, the later stroke can still run once the earlier one is done. The search is the awkward part. `findPosition` reads pixels, and which pixels it reads depends on the painting at that moment. I plan to keep the searches sequential. Each stroke is searched against the painting as it stands. I then accept it into the batch only if none of the probed pixels fall inside the square of an earlier stroke in the same batch. Under that condition the search result is identical to what a sequential run would give. If a probe does land inside such a square, I restore the stroke's `RandSeed` and `jBefore` and end the batch there. That stroke is then searched again after the batch, from the same generator state. This is why a `Candidate` records the seed and the index before `countStroke`.

There is one subtle case: a failing search may itself switch tracking on and build the bits from a painting that lacks the batch's strokes. To handle it I need a `stopTracking` that puts everything back to the state before `startTracking`. That means clearing `differ_`, `differing_`, `bound_` and `tileMost_`, and resetting the flag. The stroke is rolled back and the bits are built again later, from the correct painting. I treat `tracking_` being set after a search as not apart, for the same reason.

The batch also has to stop where the sequential loop would do something other than a plain stroke. It stops on `AbortRequested`, when `j >= n`, and when `j % 500 == 0`. In each case the seed and `j` are restored so the normal path handles that stroke. A batch holds at most `kApartBatch * threads` strokes. The path is used only when `s >= kApartFrom` and the ahead mode isn't `Never`, since for small squares the overhead would outweigh the gain.

For the ordering between overlapping strokes, I'm using per-stroke atomic `done` flags and a flat list of dependencies (`after` / `afterFrom`) that point only to earlier indices. Each worker spins on those flags with `_mm_pause` before judging and laying. Spinning only avoids deadlock if every stroke it waits on has already been taken by a running thread. So I call `ParallelFor` with a grain of 1 and rely on it handing indices out in order. That assumption about `toolkit::ParallelFor` still needs a look. Judging and laying happen on the same thread, which keeps the square's lines in that thread's cache, and `prefetchSquare` warms them. After the batch I add to `windowStrokes`, `made` and `kept`, matching the plain path.

The key test is that, for fixed seeds and parameters, the output image and the final kept count match exactly between one thread and several threads, with `s` at or above the threshold. The test should cover an abort in the middle of a batch, a batch running up to a multiple of 500, and a run where tracking begins during a batch. It should also include dense paintings where squares meet often, to exercise the waiting path.